Pricing a bill line anew (an empty quantity pad on a goods line) runs as its own write apart from take-backs. The window then has to read the bill's lines separately. It should behave like a take-back of nothing, and a lost COMMIT on it needs test coverage like other writes.

The order window currently sends an empty pad to a separate `reprice_line` call and leaves the bill's lines to be read afterwards. I'm folding that into `take_back_line`, so a count of 0 means "take back nothing, price at today's goods price". Inside `take_back_line_once`, the n == 0 path looks up the goods' 价格 and multiplies it by the line's quantity. If the goods are gone, it keeps the old amount. It updates 酒水账单 guarded on id and 数量, and the matching 二消表 row when `second_consumption` is set. It commits as Reduced, so the lines come back from the same transaction. The window then drops the line_reprice include and the special branch.

The lost-COMMIT table in this test file lists each write that is checked when its COMMIT may or may not land. Repricing belongs there too. The new entry raises goods 1's price to 9, then takes back on the open bill's line with `keep_stock` set. It leaves `count` unset, so I need to confirm that TakeBack's count really defaults to 0. The check reads the line's 数量/单价 and goods 1's stock. That pins down that the quantity stays the same, the stock stays the same, and the unit amount moves only if the commit went through.